rv_Keyrange currently drops everything except note-on and note-off. That loses the sustain pedal, modulation, program changes, channel pressure, pitch bend and hosts' "all notes off" messages, so a keyboard split doesn't behave like one instrument. It also loses polyphonic pressure. Channel-wide messages should reach every zone. Polyphonic pressure should follow its note to the zone that note is sounding in.

Today handleMidi returns early unless kvmidi::isNote holds. It routes the note through zones.follow and calls callHost with the top byte cleared. Everything else is discarded on purpose, because the help text only speaks of note numbers. That is the gap: a pedal held during a split never reaches any instrument. Polyphonic pressure is keyed by note, so I'll handle it the same way as a release. It goes through zones.follow, which sends it to the zone the note-on took, or routes it by the bounds when the key isn't sounding. Controllers, program changes, channel pressure and pitch bend go to all zones.

Because there are now two call sites, I'll factor the pin check and the callHost into a private sendToZone in the header. It skips zones whose pin the host didn't give. System messages and words without a status bit are still dropped. I'll select by type: below controlChange or at system and above means drop.

Tests need to cover several things. Each channel-wide message should reach zones 1–5 with the top byte cleared. A four-position table should send only to zones 1–3. Polyphonic pressure should follow its note across a bound change and after release.

The header comment also needs updating.